When I run several fleet simulators side by side, each process starts its devices at the same loopback source address, so the fleets overlap and cannot be told apart by address. I want to be able to tell a fleet which loopback address its first device should use, with the rest counting up from there. Then fleets in separate processes can take distinct address ranges.

The fleet tool builds its device configs with makeFleetConfigs from the count, first id, groups and mode. Going by the index-zero case, every process probably gets source addresses starting at loopbackAddress(0), so two processes hand out the same addresses. The fix lives in the command line. A new option is parsed in parseFleetOptions as a size_t with a wide upper bound, stored in FleetOptions, and documented in the usage text. In main, configs stops being const, and when the offset is positive each device's sourceAddress becomes loopbackAddress(offset + i). Keeping zero as a no-op leaves the default path exactly as it is today. Doing it in main, rather than threading another parameter through makeFleetConfigs, keeps that function's signature and callers unchanged.

Large offsets are the edge case. loopbackAddress has to keep skipping the .0 and .255 octets well past the first few blocks. How it behaves near the parser's top bound, far past where the third octet would run out, still needs a look. The tests should pin the parse (--first-address 9000 yields 9000) and the mapping at a high index: loopbackAddress(20000) must be 127.0.78.190.